The command-line test header exposes a small free helper that reads PIXLERS_CLI, although only the test fixture uses it. It is part of a wider test-suite tidy-up: fewer one-off helpers and less duplication, so each test file stays short without losing what it covers.

Right now the header defines an inline free function, CliPath, that returns the PIXLERS_CLI environment variable, or an empty string when it is unset. The only caller I expect is the initializer of the `cli` member in CliTest, which passes the path on to RunCli through Run. A free function in a shared header is visible to every test file that includes it, while the knowledge it holds belongs to the fixture alone. So I'm folding the getenv call into the member initializer and moving its comment there. I could make it a static member function instead, but one initializer is enough.

The behaviour has to stay the same. When the variable is set, `cli` holds its value. When it is unset, `cli` is empty, and the fixture's handling of that case is untouched. Calling getenv twice in one expression is acceptable because nothing changes the environment while the fixture is being built. Before removing CliPath I still need to grep for any other test that calls it. No new test is needed; the existing CLI tests should pass unchanged, both with and without PIXLERS_CLI set.